The privileged-helper test that checks which roots the helper may serve is wordier than it needs to be. Every row in its case table carries its own list of log roots, yet nearly every row repeats the same full set, and the one row that differs does not depend on the narrower list. Checking whether a path was refused also goes through a hand-written search over the reply. I want the table and its checks to be shorter and easier to read, with each row still testing exactly what it tests today.

In `ServesOnlyRootsThatRootAloneControls`, each `Row` holds a name, a `logRoots` vector, the environment for the helper, the items to check, and an optional owner for the definitions. Before each row runs, the loop passes `row.logRoots` to `HelperClient::writeDefinitions`, chowns the two plist files to `row.definitionsOwner`, runs the helper and checks every item. For each item it asks `reply.refusedPath(item.path)` and compares the answer with `!item.removed`. `refusedPath` walks the `refused` vector of path/reason pairs looking for a match.

All rows pass `allRoots` except "definitions a user owns", which passes only `{ logs }`. That row is about the definitions files being owned by `kUser`. Its single item, `logs + "/app2.log"`, lies inside `logs` under both lists. The helper should refuse it because of who owns the definitions, not because of which roots are listed. Widening that row to `allRoots` probably does not change what it proves. So I can drop the `logRoots` field from `Row`, delete the `allRoots` argument from every initializer, and have the loop always write `allRoots`. Each row gets one argument shorter, and several now fit on one line.

Keeping the field and defaulting it was the other option. But the only row that uses a different value does not need it, so a default would just leave a field nobody sets. The field is the first member after `name`, so every aggregate initializer has to lose that argument. `definitionsOwner` stays last, and "definitions a user owns" still passes `kUser` in that position.

For the refusal lookup, I want the reply to hold its refusals keyed by path, so the test can ask `reply.refused.contains(item.path)` directly and the wrapper can go. That means changing the reply type in the client header, presumably to a map from path to reason. The client's `send` then stores each refused record as `refused[path] = reason` instead of appending a pair, and the out-of-line `refusedPath` definition is deleted. The test still prints `reply.rejected` and `client.problems()` on failure, and those do not depend on the container. One edge case: if the helper refuses the same path twice, the map keeps only the last reason. The test only checks membership, so that does not matter here. Anything else that iterates `refused` expecting order or duplicates needs a look. The streaming in `send` still stops once a `done` or `rejected` tag arrives.

While I'm here, I'll fold the two uid constants into one declaration with a shared comment. `kUser` stays 1000 and `kStranger` stays 2000, so the sticky `/var/crash` row keeps its meaning: the user's entry and root's entry go, the stranger's stays.

The test keeps pinning down the same things. For every item, the path is refused exactly when it should survive. The file on disk (or its link target, `onDisk`) is present exactly when it was not meant to be removed. Every canary stays in place. I'll check that each row still asserts what its name says, above all the definitions-ownership row now that it runs against the full set of roots. It should still refuse `app2.log` and leave it on disk.